The scenario database is built only from the CSV files at the top of the reference folder and from examples, so the Steps 1-2 reference values kept in the reference/steps12 subfolder never reach the database. Those values should be loaded into their own tables as well. Then the Steps 1-2 tables can be read from the database and `info` can report them like the other reference tables.

Today BuildScenarioDatabase runs LoadCsvIntoTable over the gathered CSV files, all inside one transaction with foreign keys deferred. LoadCsvIntoTable always names the target table after the file's complete base name. The Steps 1-2 files sit in a subfolder and have plain names like constants.csv, so naming by base name alone would clash or be ambiguous. I am giving LoadCsvIntoTable an optional table name and adding SubfolderTable. It joins the folder and the base name with an underscore, splits on underscores and capitalises each word, so steps12 plus constants becomes Steps12Constants. Exposing that function through the builder header lets the tests and the reader that pulls Steps 1-2 tables from the database derive the same names. Those loads run in the same transaction after the other files, so deferred foreign keys still cover them.

A name like Substance_Steps12 is probably declared by the schema apart from this mapping, and that needs a look. The tests should pin down the table names and counts: 17 tables reported by `info`, and 22 files checked cell by cell with headers as column order. Copies of the data sources must include the subfolder too.